The stall tests for backups cover only one case: a restore stopped after a certain rename. Every other change the file layer makes to a guarded file is untested against a workstation that pauses just before its lock check and resumes after another workstation has taken the lock over and written. This covers appends, version replacement and deletion, files a restore puts in place or removes, its way back, a backup written under its name, and a step's record. We need proof that such a late workstation never undoes the other's writes, and that no guarded file changes without that check.

Today `Datenstand` collects every file in the data and log folders and skips anything whose name starts with '~'. So neither the backup folder nor the record of a step ever takes part in a comparison. The existing `Sicherung_Stillstand` test stops the helper after the n-th rename (`VELKORA_HALT_NACH`), lets another workstation take over, and checks that the stopped one changes nothing afterwards. That is a fine test for a restore's renames. Appends and deletions are not renames, though, and the dangerous point is not after some rename. It is the moment between the file layer's look at a file's guard and the change itself.

I want a stop placed exactly before that look. Then the workstation stands there past the stale period, the lock changes hands, and the test sees whether the look notices. The fault module can stop before the look at a named file (`VELKORA_STOPP_VOR_WACHE`), at its n-th look (`VELKORA_STOPP_VOR_WACHE_NR`). With `VELKORA_WACHE_PRUEFEN` set it can also watch that no guarded file changes without a look, exiting with 86 and reporting "ungefragt" if one does. I switch that watch on for the existing test too, since it costs nothing there and widens what it proves.

I keep it as one table-driven test in a subclass of the existing fixture, reusing `Angehalten`, `sicherung` and the month helper's modes. A separate test per kind would repeat the whole stop/take-over/resume dance nine times. Each row gives the mode, the day, the file, the look number and which lock the other workstation takes. For one month's changes it takes that month's lock with a stale period of 120. For restores and the step record it takes every month's lock. For a backup it takes the backup lock through `Dateisperre` on `Sicherungssperre_Pfad()`, then writes its own backup "T".

There are several edge cases. Deleting an older version needs a later day (260310) so the 260305 file becomes old. A restore touches each file more than once, so placing a month or a master file stops at the second look, and removing a file the backup lacks stops at the first. The way back needs a failing second month rename (`VELKORA_ERSETZEN_AB` 2) and a stop at the third look at 2501's file, where the old version goes back. Before each case I clear the data and log folders and write back the starting state, so cases don't leak into each other.

`Datenstand` must widen for all of this. The backup folder joins the list, and "~Ordnerarbeit.vkstand" is let through despite its '~'. Locks and temporary files stay out. I also need `<string_view>` for comparing the mode and the `Dateisperre` header.

The test pins down the following. The helper must not exit with 86, and its stderr must not contain "ungefragt". When every lock was taken over, its output must be "ergebnis 0 verloren" for the step and "ergebnis" plus `Übernahme::Übernommen` for restores. Most important, the state after the helper finishes must equal the state right after the other workstation wrote. No file may be changed or missing, and any new file is listed as "(new)". If the helper never stops, the case reports its output and moves on rather than hanging.